If a Gantt series' OnGetPointerStyle handler frees the series while a point is being drawn, drawing goes on using the destroyed series, its pointer and its chart. Drawing should stop cleanly when the handler frees the series, so user handlers cannot crash the paint.

Today TGanttSeries::DrawPoint works out the pointer style in a lambda. When OnGetPointerStyle is set, the lambda calls it inside a THeldPointsScope. Right after that it calls Pointer().DrawShape, reads GetLinePen() and goes on drawing. Nothing checks whether the handler deleted the series. If it did, every later access goes through a dangling this. The same problem is being handled in the bubble series, the axis arrow tool, the colour band tool and the marks tip tool, all with the same object-reference idiom.

My plan is to start from the pointer's own style and call the handler only when it is assigned. Before the call I take a cb::rtl::TObjectRef<TChartSeries> on this. I keep the THeldPointsScope in its own inner block so that it closes before the check. Then, if the reference has gone empty, I return before touching Pointer() or the pen. The rest of the function stays as it is. A test should give the series an OnGetPointerStyle handler that frees the series, paint the chart, and expect no crash.